Applying a skin currently loads the lesson index's background picture (back.gif) up front, even though the index starts hidden and may never be opened. It is the largest picture after the window's own, so this adds needless work and memory use at startup. The picture should load only when an index is first shown, and should still appear centred in its frame.

Right now LoadSkin reads back.gif through LoadSkinPicture and, when it isn't null, sets it on m_c.BabBack and resizes the label to the picture. That happens on every skin load, whether or not the index is ever displayed. ShowIndex already centres BabBack within the frame based on the label's width and height, so the picture only has to be present by the time that centring runs. I'll add a member flag, m_indexBackLoaded, next to m_hand in the header. LoadSkin will just reset it to false, which means a skin change makes the next ShowIndex reload the picture from the new m_imagesPath. In ShowIndex, before the move, I'll check the flag with std::exchange (so <utility> is needed): the first call loads and sizes the label, and later calls skip it. A null picture still sets the flag, so a missing file isn't retried until the next skin load.

The load has to happen before back->move. Otherwise the label's size would be stale and the centring would be wrong. I also need to check whether anything else reads BabBack's size before the first ShowIndex. The test should open a lesson's index and verify BabBack's geometry: x of 52, size 400×300, and vertically centred at (BabFrame height − 300)/2.